When the program's first thread finishes, other threads and their windows keep running. A non-modal browse window or a child thread's window stays open after the main frame exits, and the program only ends once the user closes it too. The program should end when its first thread ends, taking every remaining thread and window with it.

Today, finishThread clears the finishing thread's window queues and windows, marks the context Finished, removes it from the ready list, releases it and notifies. Nothing special happens when that context is thread number 1, so other threads carry on. The driver tests encode this. After the first thread's window gets CloseWindow, the "Child" window is still listed and has to be closed by hand before finished() holds. Choosing "Exit" in the frame leaves "Languages" open until browse.close(). I want the first thread's end to end the program, so in finishThread I check ctx.number == 1 and call abortAll on the scheduler there. That is the single point every thread passes through on the way out, rather than special-casing each window close or the Exit menu. I still need to check that abortAll is safe to call while we are inside finishing a context, and that it does not touch ctx again after release.

The tests should pin down that once the first thread finishes, d.finished() is true at once and windowTitles() is empty, with no extra closes. In the two-thread test, most must still read 1. In the frame test, browse.with first shows that the frame takes input while the browse is open. Then choosing "Exit" has to tear down the browse as well.